The side-by-side speed comparisons only ever convert the built-in synthetic landscape. Real photographs have texture, noise and colour statistics that a generated picture lacks, and those can change how each converter performs. I want to point the benchmark at a photograph, or at a directory of them, with `--picture=PATH`. The results should also record which source picture each run used, so numbers from different runs are not mixed up.

Right now `picture(w, h)` keeps a per-size cache and fills each slot with `landscape_picture(w, h)`. Every comparison case reads its source from that cache, so it is the one place where the source gets chosen. I'll keep the cache and add a file-local `photograph()` holder, a static unique_ptr. When it is set, the cache slot gets `fit_picture(*photograph(), w, h)` in place of the landscape. Resampling from one stored photo lets the 1920x1080 and 640x360 cases share a single image. It also avoids asking the user for one file per size. `use_photograph` must run before `register_comparisons`, and before any `picture` call, or the cache would already hold the landscape. The main program calls it while parsing arguments, before registration.

For reporting, I'll add `source_picture_name()`. With a photograph it returns the photo's name, its original size, and a note that the centred part was resampled. Otherwise it returns "synthetic landscape (bench/peers/picture.cc)". The summary table header and the benchmark context can then both print it. A test should check two things: a 16:9 photo fitted to 640x360 comes out at exactly that size, and with no photograph the output stays the same landscape as before.